The assembler tests each repeat the same setup: an #ifndef CAPPC_PATH guard that skips, code to write the source to a temp file, build the command line, run it, and skip if assembly fails. The tests are wrapped in preprocessor branches, which makes them hard to read and easy to get wrong when a new one is added. I want the assembling and skipping to live in one place, so each test states only its source, its options and what it expects. The tests should still skip cleanly when there is no assembler in the build or it rejects the fixture.

Right now every test in this file starts with the same preprocessor split. The #ifndef CAPPC_PATH branch calls GTEST_SKIP, and the #else branch writes the fixture with std::ofstream to temppath(name.s) and builds the command from CAPPC_PATH, the options, "-o" and the object path. It then runs std::system and skips with "the assembler cannot assemble the fixture yet" when that fails. There are three tests, the absolute-section one with "-a -x -pl", the debug-directive one with "-a", and the -xx symbol-table one with "-a -xx". Each closes with a trailing #endif.

The fix is to pull the mechanics into one helper, assemble(name, source, options). It returns the object path on success and an empty string either when CAPPC_PATH is undefined or when the command exits non-zero. The #ifdef then sits inside that one function. In the build without an assembler the parameters must still be touched so they do not draw unused warnings, so I cast them to void.

The skip still has to live in the test body. GTEST_SKIP returns from the current function, so a helper function cannot skip for its caller. That is why I pair the helper with a small macro, ASSEMBLE_OR_SKIP(obj, name, source, options). It declares the obj variable, calls assemble, and skips if the result is empty. I considered having the helper return bool and fill an out-parameter, but then every test would still write its own skip line, which is the repetition I want gone. Declaring the variable in the macro keeps each call to one statement.

The skip message now reads "no assembler in this build, or it cannot assemble " followed by the name. The name is spliced in by string-literal concatenation, so the name argument must be a literal at every call site. All three tests pass literals, so that works. This folds two separate skip reasons into one message, but the name still tells which fixture failed, and both cases are "cannot test here" anyway.

Edge cases: options are joined with plain spaces and paths are not quoted, the same as today, so a temp path with spaces would still break. I am not changing that here. The temp file names are derived as name + ".s" and name + ".o", so "abs", "dbg" and "xx" produce the same files the tests already used. The bodies after setup (loadprogram, the islinestart, findlineat and file-count checks) stay as they are. Only the closing #endif lines go away. Alongside this, the driver test that runs the real assembler should probably assert success instead of skipping, now that the assembler writes objects. The header comment of this file should also describe all three tests, not just the first.

No new test is needed, since this is a restructuring. What matters is that each of the three tests still skips without CAPPC_PATH and still runs its existing assertions when the assembler is present. Building both with and without the define is the check worth doing, and so is confirming that the void casts keep the no-assembler build free of warnings.